The backend extension binds the arguments of quorle_file(), sniff(), open() and the reader's constructor with its own binder and its own parameter-name enum. The package extension already has a binder, but it only handles a few positional-only arguments followed by keyword-only ones. Two binders mean two sets of error behaviour that can drift apart. I want one binder shared by both extensions. The backend functions must still accept each parameter either by position or by name, like a Python function, and must report missing, extra or unknown arguments consistently. Conversion errors should still say which parameter they came from.

Today this file declares its parameters as arrays of a Name enum and wraps them in a Signature: QUORLE_FILE has 2 and SNIFF has 1. The entries call bind_fastcall from backend/binding.hpp and then convert with to_text and to_optional_text, which take a Name. The shared binder in pyboundary/keywords.hpp works differently. It uses a ParameterTable whose first `positional` entries are positional-only and whose remaining entries are keyword-only. It interns the names lazily in a OnceObject, and it finds keywords by identity, falling back to comparison. It cannot currently express "any parameter, either way", and it only accepts vectorcall input.

So the shared table needs one more knob: a `first_keyword` index that defaults to `positional`, which keeps the package's split as it is. A helper, positional_or_keyword, builds a table with every parameter positional and `first_keyword` at 0, so every name can also be given as a keyword. Reader_new receives a tuple and a dict, so it needs a second bind_keywords overload. I prefer this to keeping binding.hpp as a thin wrapper, because a wrapper would still leave two places deciding error wording and check order. The order becomes documented: the positional count first, then each keyword in the order it was given, then any required parameters left unfilled. The too-many-positional message reads "takes N positional arguments" when every positional parameter is required, and "takes from R to N" otherwise.

In this file, quarantine_path becomes a Parameter marked not required. The repair options are appended from the shared REPAIR_OPTION_PARAMETERS. The tables cannot be constexpr, because each holds the OnceObject that is filled when a call first passes a keyword, so they are mutable globals. The slot arrays are sized from the std::array size instead of std::size, so <array> replaces <iterator>. convert_repair_options still receives slots + 3. I need to confirm that REPAIR_OPTION_PARAMETERS lists the options in the order convert_repair_options reads them, since the order is no longer spelled out here. The text conversions become text_argument and optional_text_argument, which take the parameter name as a string and presumably attach the "while processing" note.

The same rewrite applies to the reader file: open(), QuorleReader.__new__() and __exit__(). Its exit parameters are now optional. The conversions that were removed from keywords.hpp probably move to arguments.hpp, and I still need to check every caller of the old binding.hpp before deleting it.

Tests should cover several calls. quorle_file should work with everything by keyword, with a mix, and with quarantine_path omitted, which should yield nullopt. A duplicate argument given both by position and by keyword must fail. An unknown keyword must fail. Too many positional arguments must produce the "from R to N" wording. A missing output_path should raise a TypeError naming the parameter, and a non-str input_path should carry the parameter note. sniff should work both as sniff(sample=...) and with a single positional argument, and should reject a second positional argument with the plain "takes 1 positional arguments" wording.